A compound name containing ";" can get into the library today, either from a library text file or by typing it in the editor. The calibration, reporting-limit and report files all use ";" to separate fields, so such a name breaks them. Both ways in should refuse the name and say which row it is in.

When `parse_library_row` reads a row, it splits the line on tabs, trims the first field into `row.name`, and then goes straight on to the category and the numeric fields. Nothing checks the characters in the name. A name like "Tolu;ene" is accepted as is. Once it is written into a ";"-separated calibration or report file, the columns shift for every reader of that file. I want a single shared check, `compound_name_has_separator` with a message builder that names the compound and its row, so the text-file reader and the library editor report it the same way.

In the reader, a bad name should follow the existing row-error path: show an "Error" dialog with "The library was not loaded." and return false, so the whole file is refused and the loaded library stays as it was. In the editor, `check_compound_entry` and `invalid_entry_code` should treat such a name as NoName / code 1. The tests should check the exact message and row number, that the library is unchanged after the file is refused, and that Next in the editor stays on the same record.